The VGA tests check the graphics controller's data rotate only with a count of 4, applied to 0x0F in write mode 0. A nibble-wide value rotated by 4 gives the same result whichever way it turns, so that test would still pass if the emulator rotated left instead of right. Write mode 3 rotation is not exercised at all. I want coverage that fixes the direction: every count from 1 to 7, in write mode 0 with XOR and in write mode 3. Software that draws sprites at odd bit offsets depends on this being right.

The table in TheOtherControllerFunctions drives the graphics controller through a series of rows. Each row gives set/reset, enable set/reset, rotate register, write mode, bit mask and a data byte, plus the expected four planes. Exactly one row touches the rotate count: "mode 0, rotate 4 then XOR", which writes 0x0F with rotate register 0x18 | 4 and expects 0x5A, 0x96, 0xEE, 0xF1. The flaw is in the test itself. 0x0F rotated by four becomes 0xF0 in either direction, so that row cannot tell a right rotate from a left one. Write mode 3 also applies the rotate to the CPU byte before using it as a mask, and no row checks that.

I don't want to add more rows to the shared table. The direction question needs a sweep over counts, and a sweep reads better as its own test, WriteModes0And3RotateTheDataRightByTheCount. That test loops over counts 1 to 7 and checks both write modes against the same starting memory. The old count-4 row moves into the sweep unchanged, with the same expected planes, so nothing is lost when I drop it from the table. The new test starts from draw_colours_1_to_8 at offset 0, which leaves the planes at AA 66 1E 01, and sets the bit mask to 0xFF so the rotated byte alone decides which bits change. For each count I copy the Vga, load the latches with a read at 0, and write.

In mode 0 I set the rotate register to 0x18 | count, which selects the XOR function, and write 0x0F. The expected planes are the latches XORed with 0x0F rotated right; at count 1 that is 0x87, and AA XOR 87 gives 2D. In mode 3 I use set/reset colour 6, the plain rotate count and data 0x3C. The rotated byte chooses, bit by bit, between the colour and the latches. At count 1, 0x3C becomes 0x1E, so plane 0 keeps AA without those bits (A0), planes 1 and 2 gain them (7E, 1E), and plane 3 stays 01. For every count except 4, the left-rotated answer differs from the right-rotated one, so a wrong direction fails loudly. A rotate dropped in mode 3 also fails at every count, because each rotated value differs from 0x3C.

Count 0 stays with the existing table rows, so I leave it out here. Each case works on a fresh copy of the base Vga, and the mode 3 half reassigns w from v. That way the set/reset and mode 3 state never leak from one count into the next, and the XOR results never feed into the mode 3 check. The read before each write matters, because both modes combine with the latches rather than with memory directly. I should still check the emulator's write path to confirm it rotates right and rotates in mode 3 too. If it doesn't, this test will fail and the fix belongs there.

What the test should pin down is the full set of expected planes, given for every count in both modes. Each failure message names the mode and the count, so a direction bug can be traced to the exact case without rerunning anything.